Saving an RGB image as BMP has to map each colour plane to eight bits on its own terms. An image can mix an unsigned plane, a signed plane (negative depth) and a plane with no bits. Each should get its own scale and offset, and the plane without bits should come out black. Without that, colours in mixed-depth images come out wrong, and this case has no test coverage.

The existing test SavingScalesEachPlaneToEightBits checks scaling and the refusal of a subsampled 2×2 image ("Unsupported color model"). As far as the test shows, it never covers planes with different depths and signedness in one image. CImageBmp::GetSaveFormat fills sf.mul and sf.off per plane, and the pixel written is data × mul + off. I need to confirm that each entry comes from that plane's own depth and not from a shared or first-plane value. I also need to confirm that a negative depth is treated as signed, with an offset that recentres it, and that a zero depth cannot divide by zero or produce garbage.

So I pin this down with a 1×1 CM_RGB image with depths {4, -8, 0}. For the 4-bit unsigned plane, mul should be 17 and off 0, so 15 maps to 255. For the signed 8-bit plane, mul should be 127/128 and off 128, so −128 maps to 1. The zero-bit plane should get mul 0 and off 0, so its 7 is ignored and written as 0. Past checking the numbers, I save the image and read the bytes after the 54-byte header. They should be blue 0, green 1, red 255, then one padding byte to reach a four-byte row. That checks both the BGR order and the row padding.